When a technician presses Tab or Shift+Tab to move from Text1 to another control and then types the service code, service mode does not turn on. The "\t" these keys carry apparently gets counted as typed input. Keys that only move the focus should not count toward the code, and the focus should still move.

Right now eventFilter takes the text of every KeyPress and, if it is non-empty, hands it to onKeyPreview inside guarded. Tab and Backtab report "\t" as their text, so the preview sees a typed character. Probably that character breaks the sequence after the "@", and the "qhmtqhmt" typed afterwards no longer matches. Nothing is really typed, though. The keypress only moves the focus. So I skip the preview when key() is Qt::Key_Tab or Qt::Key_Backtab, and keep every other keypress with text as it is. I filter on the key code and not on "\t" text, because a tab character from another key would still be real input. The filter only reads the event, so the focus move itself is untouched.

The test should cover plain Tab, Shift+Tab sent as Key_Tab with ShiftModifier, and Backtab. Each case has to check two things: Text1 loses focus, and typing the code afterwards sets ServiceMode.